GlyphSquare and BoxShadow each repeat the same item boilerplate. That boilerplate sets the contents flag and repolishes when the size, the scene or the device pixel ratio changes. Drawn-picture items should share this behaviour from one place, so it stays consistent and new items get it for free.

Today GlyphSquare and BoxShadow both derive from QQuickItem and repeat the same scaffolding. Each constructor calls setFlag(ItemHasContents). Each geometryChange calls polish() when the size differs. Each itemChange calls polish() on ItemSceneChange or ItemDevicePixelRatioHasChanged. Their real work sits in updatePolish, where the picture is drawn, and in updatePaintNode. I'm moving that shared part into a common base, PictureItem, in core/theme/components/picture_item.h. Both classes will derive from it, keep only their own updatePolish and updatePaintNode, and their constructors shrink to forwarding the parent.

I prefer a base class to a helper function each class calls, because the two overrides and the flag belong to item lifecycle, which virtual dispatch handles naturally. The base must keep the exact conditions: a size check, not a position change, plus scene and DPR changes. Otherwise moving a square triggers needless redraws, or a DPR change leaves a blurry picture. The property setters still call polish() themselves. Tests should check that resizing and changing DPR both repolish, and that moving the item alone does not.